The trailing comments on the fields of mvModelTexts are aligned inconsistently. Some columns sit one space too far right. Others are padded out to a column that no longer matches their neighbours. The result is noisy diffs whenever the struct is touched, and it does not match what the project's formatter produces. Bring the comment alignment in this block in line with the formatter's output, without changing any field, type, or comment text.

In mvModelTexts, the comments after the mvSourceLoc fields for the set-up and time-loop locations are hand-aligned, and the alignment has drifted. The set-up fields put their comments three spaces past the longest name, init_bnd_flux_file, where two spaces would do. consistency is padded to that same far column even though nothing around it lines it up that way. The time-loop group (time_step, negative_depth, friction, wind) sits at a wider column than its longest name needs. negative_step also has extra padding that matches nothing next to it. A formatter that aligns trailing comments only within runs of consecutive commented lines would place each run at two spaces past its longest member. It would probably leave the single commented lines like consistency and negative_step with just the usual two spaces. That is the output I want to match.

I am only touching whitespace, so behaviour cannot change. The fields without comments, such as runoff_option and infiltration_option, stay as they are. The block starting at probe_closing under "Time loop" already has its own alignment, and I leave it alone. Other struct blocks further down may need the same treatment, and I still need to check them. There is nothing for a unit test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged.